Small reads that land far apart go through the run cache, and today each miss reads a whole run from the underlying source. Only a few bytes of that run are ever used, so scattered access reads far more than it needs. The cache should notice when reads are scattered and fetch only what is asked for. When reads come close together again, it should go back to reading whole runs. The bytes returned must stay exactly the source's.

Right now RunSet::Read picks the least recently used run on a miss and always refills it with a read of up to runBytes from inner, less only where the file ends. That is good when reads cluster. It is wasteful when every read touches a different run: a 40-byte read costs a full run. I want the cache to learn the spacing from what it evicts. So each Run gets a served counter, which is reset when the run is refilled and grows by every memcpy'd piece. When an occupied run is given up, it votes. If it served less than an eighth of its size, the count moves towards scattered, otherwise against. The count is clamped to [-4, 4] so the cache can change its mind quickly. A threshold of 2 switches to direct reads.

I won't simply stop caching once reads look scattered, because then nothing would ever be evicted and the cache could never learn that reads have come close again. Instead every kProbeEvery-th miss still reads its run, which keeps votes coming. Empty runs are not counted. Drop should forget the runs but keep the learnt count and the buffers. The test should count bytes reaching a wrapped source: scattered reads stay far below whole-run cost. Later dense passes should settle back to exactly one inner read per run, and no bytes should mismatch.